When two desks work on the same day, the parcel-order window on one desk can act on stale data. Desk B may swap parcels or add one to a vehicle's stage, or the day database may be re-indexed, after desk A read its lists. Desk A's move up or down, its renumbering, or the numbering done when the window opens should not then overwrite or misnumber parcels. Each of these should write nothing, reload what is stored, tell the user in Polish, and work correctly when repeated. This should hold for both the shared database file and the PostgreSQL server.

The parcel window keeps an in-memory list of parcels, with Lp numbers and a selected row. It also relies on stop lists read earlier. A move up or down (Image12_Click, Image14_Click) probably exchanges the Lp of the selected parcel and its neighbour based on that list. Renumbering (XPButton1_Click) and the numbering done when the window opens probably write 1..n over the IDs they already hold. If another desk changed the stored order, added a parcel, or the IDs shifted after a re-index, those writes land on the wrong rows or leave parcels out. The other desk's work is then silently undone.

I want the same rule in all three places, matching what the planning and route panel tests now expect. Before writing, check that the stored state still matches what the window was built from. If it does not, write nothing, reload from the database and show one message. The user then repeats the command on fresh data. I prefer this to merging the stale list with the stored one: a merge would guess at intent, while a refresh plus a clear message keeps the user in control. The messages are "Kolejność paczek zmieniono na innym stanowisku. Lista została odświeżona." for the order and renumbering cases. For the re-index case it is "Baza dnia została utworzona ponownie - listy przystanków odczytano ponownie. Powtórz polecenie."

For the move test, desk A lists Berlin, Hamburg, Köln, München as 1 to 4. Desk B sets Hamburg to 3 and Köln to 2 on its own connection. Desk A then moves a row into that pair, up from row 2 or down from row 3. The first click must leave Lp at 1, 3, 2, 4 and show the list in stored order. It must keep the same parcel selected, by id rather than row, and produce exactly one message. A second click must produce no message and restore 1, 2, 3, 4. I run it against the file in one case and the server in two, skipping when no PostgreSQL test server is available. The server setup needs DniPo set and settings reloaded.

For renumbering, desk B inserts a fifth parcel on stage 2 with Lp2 3 after desk A's stop lists were read. The first renumber (answering yes) must leave the new parcel's Lp null and the others 1 to 4. It must also re-read the stop lists so that stage 2 now has 3 stops. The second renumber must show only the confirmation question and number all five, with the new parcel third.

The re-index case is subtle. I make a day where one earlier stop exists and another vehicle has a booking. I clear Lp and delete and re-index so the IDs move down by one. The window opening must then fail, show the re-index message, and number nothing, including the other vehicle's booking at its shifted ID. Opening again must number only the four parcels in both the day and main databases, and leave that booking null.

Beyond the form itself, the check probably needs a helper that compares held IDs and Lp values against a fresh read. It also needs a way to tell the stop-list owner to reload. Both have to work on the file and on the server. The tests rely on a second-desk connection and fixture helpers such as numery, glowna and usunIPrzeindeksuj. Whether those exist in the shared fixtures still needs a look.